A cancelled write always reports "cancelled (Ctrl-C)", even when SIGTERM or SIGHUP stopped it, and those signals may not cancel the write cleanly at all. The cancellation message should name the signal that actually stopped the write, so users and scripts can tell what happened.

Today CancelledText takes only how far programming reached. It builds each message with a literal "cancelled (Ctrl-C); " prefix. That made sense while the command only hooked SIGINT through its own interrupt guard. The write command now has to treat SIGTERM and SIGHUP as cancellation too. The writer will learn what stopped it through a cancelledBy callback in its settings. So the text has to take the stopper's name as a parameter instead of hardcoding Ctrl-C. I build the prefix once from that name and keep the three endings unchanged: Begun says to write again, Done says the sum wasn't read, and anything else says the write did not finish. Adding a separate function per signal would just duplicate those endings.

PortWriter::Result has to pass the name. It falls back to "Ctrl-C" when no callback is set, so existing callers keep today's wording. Tests should pin the exact text for each Programming state with a non-Ctrl-C name, and also the fallback.